When a log holds a line longer than a block, the entry made from it is copied again when it goes into the list. For a very large entry this costs a second buffer of the same size and the time to fill it, just when memory is tightest. Very long entries should reach the list without that extra copy. The list must come out the same as today, and lines too long for a block must still be handled correctly.

Today this header declares `FollowLongLine` with its `ReadMore` callback and the `LongLineEnd` result. It follows a line with no line feed among its first bytes, reading on in pieces until the line feed, a Ctrl-Z or the end of the log. It builds the entry into a `LongEntry` and copies whatever follows the line feed into `rest`. Nothing here says what happens to a huge entry after that, so it is probably copied into the list like any other entry. That copy is the waste.

I will declare a threshold in this shared header, `kAdoptedEntry` at 1 MiB (`size_t{1} << 20`). An entry that long is made in place in the buffer of the line that holds it, and the list takes over that buffer instead of copying it. I am not adopting every entry, because that would keep whole line buffers alive for short entries, and copying a short entry is cheap. Only above the threshold does handing over the buffer win. Whether "this long" means at or over 1 MiB has to match in every caller, and I need to check that.

Following a long line now belongs to the file scan's own reading, which tracks it in its `LongLineRead` member, so the follow declarations leave this header. The other way of reading must not still rely on them, and that needs a look. The header comment changes to name the entry of a long line and the helping threads. Tests should check an entry just under and exactly at the threshold, and confirm both give an identical list. They should also cover a long line without Compiling, a long line ended by Ctrl-Z, and one that ends at the end of the log.